The app has no place to keep a summary of what falls due in the coming days next to the record files it comes from. One is wanted that is rebuilt whenever those records change. It must not be treated as a record file or included in backups, since it can always be regenerated.

Today the data folder knows the record files: maintenance plan, services, fuel log and the others, each with a file-name constant and a record size. There is also the import journal, which is matched by pattern and has no fixed record size. The Kind enum and the table in all() list every one of these files. A due-date summary stored beside them would be an unknown file unless I declare it. I am adding a file-name constant and a DueSummary kind. Its table entry has record size 0 and the last flag false, the same as ImportJournal. My guess is that this flag marks the file as something to back up or treat as a record file, which fits, because the summary is rebuilt from the records.

I name it with a plain literal, not a pattern. What still needs checking is every switch over Kind, along with any backup and restore code, to make sure DueSummary is handled or skipped and nothing expects a nonzero record size. A test should show that the summary file is classified as DueSummary, is left out of backups, and that a stale copy is not counted as a record file.